In the search form the data grid is wider than the panel that holds it, so the panel clips its right edge. The vertical scroll bar and most of the last column, the price, end up out of sight, and an operator cannot touch the price. The grid should size its columns so that every one is in sight of whatever actually shows it. Text columns should give up room first. Numbers must never be cut, and titles should stay readable. A column width the user drags by hand has to stay put when the rows change and the scroll bar comes or goes.

Today rebuildColumns gives each column defaultColumnWidth of its field: a character count times the width of a digit, weighed against the title's width in the title font. Nothing afterwards compares the sum of those widths with the room the grid really has. In the search form, the code, name, group and price columns add up to more than the panel, and the panel is narrower than the grid itself. The grid's own scroll bar is therefore hidden as well, and horizontal scrolling is no real answer on a touch screen.

I want the width decision to be a pure function: per column, the width it wants, a floor (roughly its title), the width its measured content needs, and whether it may shrink, plus the pixels available. That lets a data-driven test pin the arithmetic down without a window. Numeric columns are not shrinkable, which is how "numbers are never cut" holds. The two text columns shrink by lowering the widest of them to a common level. The first pass lowers them no further than their content. A second pass, only if that is not enough, lowers them down to their floors. The level comes from a binary search, because what a level removes falls as the level rises.

I considered QHeaderView's Stretch or ResizeToContents modes. They would squeeze numbers as readily as text, they fight a width the user drags, and measuring every row of a large dataset is costly. So content is measured over a bounded number of rows, enough for a screenful.

The edge cases go into the data table. When everything fits, the wanted widths come back untouched. With some excess, the widest text drops to its content, then the other reaches one level. When the content floors are not enough, the widest text goes below its content down to one level. When even the titles do not fit, the floors hold and the rest is left to scroll. With no rows measured, the two texts simply share a level. Content wider than the wanted width is clamped to it, so it cannot raise a column. Floors above the wanted width are clamped the same way.

The widget side needs three things. The available width must be the part of the grid that its parent leaves in sight, not the grid's own width. Fitting runs at show time, after rebuildColumns, and in a resizeEvent only when the width really changes. A scroll bar appearing or disappearing changes the viewport but not the grid's width, so it must not refit and undo a dragged column. Forgetting the last fitted width in rebuildColumns probably lets a later fit run even at an unchanged size.

The widget test mirrors the search form. It uses a 712-wide panel holding a 731-wide grid and a bold Tahoma font, with enough rows that the vertical scroll bar shows. It first checks that the header is wider than the panel before showing. After exposure it checks that the last column's right edge lies within 712. It also checks that the price column is at least as wide as the size hint of the first rows, and that the name column still fits "Descrição". It then drags the name column to 200 and filters down to one row so the scroll bar disappears. The width must stay 200.